"Select parent" in the treemap navigation misbehaves. With a file selected, the file stays highlighted and the folder jumps straight upward. The root folder can never become the selection. At the root the command still looks available but does nothing. Each press should go up one level: the file first, then folder by folder up to the root, and stop there.

Today SelectParent always moves from SelectedFolder to its ParentNodeIdx and never touches SelectedFile, so a highlighted file survives the step. It refuses to assign the parent when that parent is the root, so the walk stops one level short. It also returns false when the folder already is the root. Meanwhile CanSelectParent only checks that SelectedFolder is non-null, so it claims there is somewhere to go even at the root.

I'll give CanSelectParent the real meaning: true when a file is selected, or when the selected folder has a ParentNodeIdx. SelectParent then bails out on that test and a missing root instead of its own root comparison. It targets the current folder when a file is selected and the folder's parent otherwise. It always clears SelectedFile and assigns the target, root included. The existing zoom check against layout_.View.left stays as it is, so SelectParent still returns true only when a zoom animation starts, and I'll update the header comments to match.

A test should walk from a file in the first child folder. It checks that the first press clears the file and keeps that folder, and that the second lands on the root. At the root, CanSelectParent and SelectParent should both return false.